The settings read from yourdata.dat are kept as raw strings in the message windows. The toolbar style in particular is compared by exact text all over the code, so a typo in a literal fails silently. I want these settings held as typed values, with behaviour unchanged.

Today the new-message window's header declares toolbarStyle as a QString. It stays "" from load until the first activation. The .cpp compares it against string constants for "pictures only", "text only" and "pictures and text". The reply window and the server window do the same with their own literals, for toolbar style, notify style, sound names and password code. Those comparisons are spread across files and checked only at runtime. Any mismatch just falls through to the default branch. Parsing once, where yourdata.dat is read, gives every consumer the same closed set of values.

In this header I switch the member to the shared ToolbarStyle enum. That means including the settings header. I default the member to an Unset value so the "not yet activated" state stays distinct from "pictures only". familyForStyle must still map unset to the but family. A test should check that after load the style equals ToolbarStyle::Unset. Form_Load, Form_Activate, applyToolbarStyle and Form_Resize change with it. I should also check the other readers of these fields, such as the sender's closeNewMessage flag.